When an ANSI card is rebuilt, the result is UTF-8, but a kept raw line can still carry its old character-set label. The card then misstates its own encoding. Such lines should be relabelled for UTF-8, and the round-trip test should expect that.

The test walks over the kept lines of the edited card. For each one it takes either the line as rebuilt in 2.1 form or the raw text with its line end stripped. It then checks that the rebuilt text contains that line followed by CRLF. A rebuilt card is UTF-8, though. For an ANSI source, the rebuild now passes any non-ASCII decoded line through lineForUtf8Card. That function rereads a raw value in the charset its line names and labels it UTF-8, or keeps quoted-printable bytes under the original set when that set cannot read it. The old expectation would search for the unconverted text and fail.

So I make kept mutable and, when bytes.encoding() is CardEncoding::Ansi, convert it with the same public helper from vcard/recode.h. I do not duplicate the conversion in the test, because a second copy could drift from the real one. The test calls the function only for ANSI sources, so UTF-8 sources are still compared as before. The test should pin down that kept lines survive verbatim except for this relabelling.